Two setting readers each carry their own copy of the logic that splits setting text into entries, trims whitespace and skips blank and comment entries: the named-bus list and the hidraw setting. The copies trim slightly different character sets and could drift further. Both should read entries the same way from one place, with unchanged results and line numbers for users.

Today `addEntries` uses its own `trimmedEntry`, which strips spaces, tabs and carriage returns, and walks `text` piece by piece at any of `separators`. It counts every piece, including blank and `#` comment pieces, so a numbered `BusName` carries the real line of the file. The hidraw reader has its own `trimmed` and `firstWord` that do nearly the same for newline-separated text, and it also strips newlines. I want one shared helper that takes text and separators and returns the kept entries, each with its text and its piece number. `addEntries` becomes a loop that moves each entry's text into a `BusName` and uses the number only when `numbered` is set. The hidraw reader takes the first entry and uses a shared trim for the environment variable.

The shared helper has to keep the numbering exact. Numbers must count skipped blank and comment pieces. A trailing separator must give an empty piece that is dropped. The old loop ran while `start <= text.size()`, so empty text still yields no entries. Tests should cover line numbers after blanks and comments, a non-newline separator, surrounding tabs and carriage returns, and hidraw picking the first real word.